The table explaining how an empty field is handled wrongly says SH_MEM_CONS's S_DFLT_ entry ends its list at a blank entry. That field is the consumer's string default, not a list. It should be described as an ordinary text, so the reported reason is correct.

The empty_coped_with() map gives a reason string for each field key whose empty value is acceptable. At present both shared-memory entries share one comment and the same reason, "a blank entry ends its list". That fits SH_MEM_PROD's STRING_, which is the producer's list. It does not fit SH_MEM_CONS's S_DFLT_, which I read as the consumer's string default. An empty default is just an empty text, the same case as I_TO_STR's D_MSG or QSERV_HDR's PROMPT. Those entries already map to the shared text reason.

So I point S_DFLT_ at text instead of writing a new sentence. That keeps the wording in line with the other text fields. I also reword the comment so it covers the producer's list and the consumer's default separately. I should check whether any test or expected output matches the old reason for this key. Such a test would need updating, and a test should pin S_DFLT_ to the text reason while STRING_ keeps the list reason.